The image loader takes a 64-bit size even though the only caller already holds a 32-bit byte count, so it repeats a 4 GiB check the caller's type rules out. It also keeps its own private positional-read loop and exports a byte-total query. Its interface should take the 32-bit count the image already carries and drop the byte-total query, with no change in what gets refused.

Today `image_load` accepts a `uint64_t` size, and on the raw path it refuses anything above 0xFFFFFFFF with `past_4gib` before building the single run. It reads through a private `read_at` pread loop that retries on EINTR and stops at end of file. The caller passes `image.size`, a `uint32_t` byte count taken from the file's status, so the wider parameter only adds a cast and a check that cannot fire. Files too large for that count are probably refused when the image is opened, which still needs a look. Narrowing the parameter is cleaner than keeping the wide type. Since the flash image is moving to a plain descriptor, the pread loop belongs beside it as one shared reader, and the loader should call that instead of keeping its own copy.

With `size` now `uint32_t`, the run gets it directly and the full-read comparison works on `size_t`. `size == 0` still returns `no_data`. The single byte at `IMAGE_SECURITY_ADDRESS` is still read only when `size` is greater than that address. I am also dropping `image_total_bytes`, and I need to confirm nothing still calls it and whether `past_4gib` is still used elsewhere. Tests should cover an empty raw file, raw files one byte either side of 0x40C, and a file shorter than its stated size, which must still report `unreadable`.